Windows and balloons wider or taller than their monitor or area are kept in inconsistent places. A window keeping to the monitor can end up past the left edge or above the top, then jump again on the next check. The wanted behaviour is stable: a too-wide window or balloon keeps to the left edge, a too-tall balloon keeps to the top, and a too-tall window stands on the ground. Applying the rule again leaves it where it is.

Today `KeptLeft` tests `left < minLeft` before `right > maxRight`. A window wider than the monitor that starts inside it gets `maxRight - width`, which lies left of `minLeft`. The next pass sees `left < minLeft` and snaps it to `minLeft`, so the result depends on where the window started. `KeptTop` has the same flaw. A too-tall window above the top goes to `area.top`, and on the next pass its bottom passes the ground and it drops to the standing top. The balloon's `KeptInside` already clamps with max over min, which is stable and favours the left and top edges. I take that clamp as one start/length helper in this geometry header, move `KeptInside` here so balloons and windows share it, and drop `<algorithm>` from the balloon header. That header probably still needs a check that it includes this one.

For windows the vertical rule differs, because the ground wins over the top. So `KeptTop` cannot reuse the helper. It becomes min(max(top, area.top), standing top), taking a height instead of a bottom. `EndOuting`, `OnDisplayChange` and `KeepOnMonitor` switch to the new helper with `Width()`. A test should cover fitting, left, right, bottom and top overflow, and wider and taller windows. It should check that keeping the kept position returns it unchanged, and check `KeptInside` with oversized boxes.